The catalog file dialogs work badly today. New, Open and Save As always open in the folder of the current catalog, which is rarely where the user wants to go. Save As puts the whole path of the current catalog into the name field. New opens as an open-file dialog, although it creates a file. A name typed without ".qwl" stays bare on some desktops, and the command line will not open it later. After New, the empty catalog does not ask for its first category the way a first start does. The dialogs should start in the folder used last, or else in Documents. Bare names should get ".qwl", and a new catalog should lead straight to adding a category.

Right now `CatalogFileDialogFor` sets the dialog directory to `DirectoryPart(app.current_catalog_path)`. For Save As it puts the full current path into `initial_name`, and it never sets `save` for kNew. `NewCatalog` just returns what `ReplaceCatalog(chosen)` returns. It never sets `app.new_catalog`, so the add-category step that a first start triggers never happens after New. The GUI sends whatever the dialog hands back straight to `CheckChosenCatalogFile`. Whether ".qwl" gets added therefore depends on the platform dialog.

I'll keep the rules in core, where the tests can reach them, and leave the Qt side thin. A small folder chooser will take, in order, `settings.last_folder` if it is still a directory, then the documents folder the caller passes in if it is a directory, then `HomeDirectory()`. A companion function will record the directory part of a path once the user has accepted it. The GUI will get Documents from QStandardPaths and pass it in, so core never touches Qt. The Import dialog can use the same folder logic. The settings file needs a "LastFolder" key. The initial name for Save As becomes just `FileNamePart` of the current path.

For the extension, I'll make the command add it and won't rely on the dialog's default suffix. The GUI will clear that suffix on purpose so every desktop behaves the same. `ChosenCatalogPath` trims the input. It leaves Open untouched, and it leaves empty input and anything ending in '/' untouched. Otherwise it appends ".qwl" only when the file-name part has no extension. That way "kites.db" stays as it is, and a dot in a folder name such as "me.old" does not count. In `NewCatalog` I set `new_catalog` only when the replace succeeded and the current path really is the chosen one, so a failed New does not prompt. Tests should pin down the fallback order of the folder, the dialog fields for each command, the extension cases, and that a catalog made from a bare name can be opened by `ReadCommandLine`.